The BTW exercise formats its euro answers with its own local helper that glues the euro sign, a thousands point and the cents together. Other exercises each carry a similar hand-rolled formatter, with slightly different rules. Amounts like "€ 9.135,60" should come from the shared text formatting, so every exercise writes money the same way and there is one place to fix.

The file has a private bedrag(c) that calls centen(c), takes everything from the comma onward, and puts tekst::euro(), a space and tekst::duizend(c / 100) in front of it. The four answers use it. The price shown in the picture text is built by hand as euro() + " " + centen(P). Across the project the same job of adding a thousands point is done in several local copies with differing limits, some stopping at six whole digits and some counting characters. The shared tekst::centen and tekst::euroCenten are getting an option to put points in the whole part, and tekst::duizend will accept a text with a comma. So I can drop bedrag and call tekst::euroCenten(…, true) for the four answers, and tekst::euroCenten(P) without points for the price. That keeps the price text as it was, and prijstekst still comes from centen(P).

The answers should still read "€ 9.135,60", with the same space and cents. A test should pin that down, along with an amount under 1.000 (no point) and one above 999.999, where the shared grouping may now add a second point. Every caller elsewhere that loses its private helper needs its own check in the same way.